When positions are quantized for Draco, the grid is chosen so that the highest point on each axis cannot round up past itself. The lowest point, however, sits exactly on the grid's origin, with no margin and no grid value below it. After encoding and decoding, the lowest points can land outside the tile's box, and so can the highest ones on the axis where they fall exactly on a line. We want every decoded position to stay within the original minimum and maximum on every axis, with room left for float rounding. Precision should not get worse than one step of Draco's default grid.

Right now `grid_within` sets the origin to the per-axis minimum and tries whole numbers k from `most` down to just above `most / 2`. It takes a step of `largest / k` and accepts the first k for which the highest point on every axis sits less than 0.45 of a step above a grid line. It then writes `range` as `largest * most / k`. Only the top end gets any care. The lowest point is the origin itself, at grid value zero, so any float slack in the stored origin or range can push it below the box. On the largest axis the highest point lies exactly k steps up, right on a line, with nothing to spare.

I want the grid's placement to be symmetric. Given a step s, each axis holds n whole steps of its extent E, with d = E − n s left over. If I shift that axis's lines d / 2 in from the minimum, the lowest and the highest point each sit d / 2 outside the nearest inner line. Each is then (s − d) / 2 short of rounding outward. I require d ≤ 0.8 s, which keeps a tenth of a step of margin on both ends and both sides. A k-only search offers few candidates, so I step a real t in quarters from `most − 1` down while it stays above `most / 2.0`, and use s = largest / t. With t above half of `most`, half a step is at most one step of Draco's default grid, which keeps the precision bound. The per-axis origin becomes low + d / 2 − s. The extra step below the lowest line means no point rounds to a value under the grid's first one. `range` is s × `most`. Because t is at most `most − 1`, the lines on the largest axis, plus that step below, still fit in the values Draco has.

Some cases stay as they are. If every point sits on one spot, or the extent is not finite, the grid is still the minimum with no search. If no t gives the margin, the function still returns none.

A test should build the grid for awkward extents, encode and decode, and check that every decoded coordinate stays within [low, high] on each axis, especially at both ends. It should also check that no point moves by more than `largest / most`, and that the single-point case and the none case behave as before.